The TCP/IP host dialog reaches into the channel manager itself: it reads the endpoint, applies the typed host, and reports the result through a status-panel signal. That makes it hard to test on its own, and it differs from how the main window ought to own channel changes. The dialog should only show the endpoint and hand back the typed host. The caller applies that host for this run and updates the status bar.

Today TcpHostDialog holds a ChannelManager reference. It fills its two boxes from the endpoint in force and, in onOk, applies the host itself, emitting statusPanelText. BaudDialog and PortDialog have the same shape. The tests already want to drive all three the same way: open the dialog on plain settings, read back a choice, and let the window apply it. So I am making the dialog take a const ChannelSettings& and expose chosenHost(). The signal and the manager member go away. The port stays display-only. I considered having the dialog validate the host, but I'm leaving the text as typed, because the socket already reports an unreachable host when it connects.

On the caller side, MainWindow probably has to build the dialog from the channel manager's current settings. On QDialog::Accepted it should call chooseHost and set the line panel to the new host. A cancel should change nothing. Tests should check that the boxes reflect the settings and that OK yields "3:" plus the typed host. They should also check that Cancel leaves the stored endpoint untouched.